The test support library can run a local SMTP sink, but it has no local HTTP server and no proxy. That leaves the code that queries our CGI servers and downloads files untested. The download-dialog code paths are the ones affected: pinging, data queries, server lists, redirects, missing or truncated content lengths, HTTP error statuses and going through an authenticating proxy. I want test helpers that start a scriptable HTTP server and a tinyproxy on 127.0.0.1, and that let a test see afterwards exactly what was requested. Without them, regressions in the networking code go unnoticed.

Today the test support code ends with the SMTP sink, which collects received mail. The process, temp-directory and port helpers it uses are there to reuse: TChildProcess, TTempDir, FreeLocalPort, WaitForPort, WriteFile and ReadFile. Nothing equivalent exists for HTTP. The new CGI download dialog test wants two or three named query servers, reached through ConnectTo routes to 127.0.0.1, plus a proxy. So I'm adding two helpers next to the SMTP sink in the same namespace.

For the HTTP server I'm choosing python's http.server driven by an embedded script rather than writing a C++ server. Python already gives me threading, static file serving with HEAD, and form parsing. The misbehaviours I need are easy to script in a few lines. /headnolength/ is a HEAD with no length. /nolength/ is a body ended by closing the connection. /cut/ announces the full length but sends half. /redirect/ is a 302, and /status/ returns any chosen code. CGI answers live as files under a cgi directory. A POST field q=V selects "<name>.V" when that file exists, so one query path can answer ping, data and list differently. If python3 is missing I don't fail. Start sets an error naming the install-deps script, and the tests can GTEST_SKIP.

Recording requests is the subtle part. Each request becomes a numbered file. The handler writes it to .tmp and then renames it, so a reader never sees a half-written record. The counter is taken under a lock because the server is threaded. Requests() walks the numbers upward from 1 and stops at the first gap. It parses METHOD, PATH, lower-cased headers and decoded form fields, keeping their order. The form parsing uses latin-1 both ways so that bytes survive unchanged. SetAnswer also writes to a temp file and renames it, so a test can change an answer while the server is running. AddFile writes straight into the files directory and creates any parent directories.

Shutdown relies on SIGTERM. I expect TChildProcess::Stop sends that, but I still need to check. The handler runs server.shutdown on a separate thread, because calling it from the serving thread would deadlock. Every reply except the plain file serving sends Connection: close, which keeps the client side simple and makes the end-of-body behaviour deterministic. Start waits up to 20'000 for the port. If the server never answers, the error includes the server log and the process is stopped.

The tinyproxy helper is simpler. It writes a config that sets the port, listens on 127.0.0.1 with Allow 127.0.0.1, and puts the log and pid files in the temp dir. It adds a BasicAuth line when User is set. It runs tinyproxy with -d so it stays in the foreground under our process control. On failure, the error collects both the stdout capture and the log. As with python, a missing binary is reported as a skip reason rather than a failure.

The header declares TRecordedRequest, THttpTestServer and TTinyProxy, with destructors that call Stop. The tests built on these should pin down several things. Data queries should reach the intended server and be counted by "q=data" fields. Fields such as "id=a b" should arrive decoded. Fallback to other servers or the defaults should happen when a route points to a dead port. Downloads should behave correctly for the no-length, cut, redirect and status cases. The proxy with credentials should be exercised too.